Today host-app builds its QApplication before reading the command line. Running it with --help, or with a malformed option, therefore needs a display just to print text and exit. Help and option errors should work without any GUI, for example in headless or scripted use.

Right now main constructs QApplication first, then hands QApplication::arguments() to ParseCommandLine. The parser also calls QCoreApplication::applicationDirPath() to default reportsDir to the program folder's ../reports. That is why the application object has to exist before parsing, and a QApplication wants a display. I want parsing to come first. So ParseCommandLine must not depend on the application object. The caller will pass the program directory in explicitly, and main will build the argument list from argv itself with fromLocal8Bit. QApplication gets constructed only after help and errors have returned.

The reason for taking programDir as a parameter rather than working it out inside the parser is that it keeps the parser pure and testable. In main I can get the program directory from /proc/self/exe. One catch is that helpText() shows a placeholder for the executable name when there is no application object. I'll substitute the file name of arguments[0], using value(0) so an empty list doesn't crash. setApplicationName can still be called statically beforehand. A test should pin down that, with no application object, a given programDir yields cleanPath(programDir/../reports). It should also pin down that the help text contains the real program name.